When a Cupom Fiscal is saved with a COO that another stored cupom of the same company and printer already uses, the save fails with a generic database error. The user should instead get a clear warning that names the taken COO and puts the cursor back on the COO field, with the typed cupom kept intact.

Right now gravaRegistro goes straight to gravaCupom after the field rules. A duplicate key only surfaces as the database's failure, shown as "Ocorreu um erro na gravação do Cupom Fiscal!" plus the raw reason, and the cursor doesn't move to the COO. I'll add a last check beside the other cupom rules that returns a FalhaCupom, so mostraFalha can show it with the field "txtCOO". It will reuse existeCupom on the cupom's chave(), pad the COO to six digits in the message, and follow the shape of the documento ECF variant that returns a QString.

Edge cases: when the key equals the original key of a cupom being edited, it's its own record, not a clash. A new cupom passes nullopt. If existeCupom can't decide (empty optional), I return nullopt so gravaCupom still runs and reports the database's own reason. Tests should cover a duplicate COO on a new cupom (warning, focus on txtCOO, nothing stored) and re-saving an unchanged existing cupom without a false warning.